The storage info reports an S3 entry's cache used size by summing every cache record on its mount path. This includes records whose cached copy is already gone, so the figure overstates what the cache really holds. It should count only copies that are actually present in the cache.

Right now gatherStorageInfos fills CacheUsedSize by calling node::models::SumS3CacheSize on the cache mount path and falling back to 0. That adds up every recorded size, whether or not the file behind a record still exists. Records can outlive their copies, because a deletion removes cache files and leaves the records, and someone can also delete files by hand. So the reported figure drifts above the real usage. The S3 entry owns its cache records and cache root, so it is the right place to decide which records are live. I'll have the entry expose CacheUsedSize, which sums only records whose copy is present and deletes stale records along the way. gatherStorageInfos then just calls it, and the models include can go from this file.

The existing storage info test should show the change. It writes cache copies for f1-0 and f1-1 and adds a record f1-2 with no copy. The expected figure should then leave out f1-2's 500 bytes, and the row for another cache path should still not count.